Closing the game window while a screen is still fading in does nothing. The close request gets lost and the game keeps running. A window close should always lead out through the exit fade to the exit screen, whatever fade happens to be running at that moment.

In ReadKeys, a terminate request clears InstantExit, starts an outgoing GameFade with DefaultFadeLength and the music channel, and sets DestinationTScreen to ExitScreen. The comment I'm adding records the cause: a fade that is already running ignores a new Init. If the close arrives during a fade-in, that Init is dropped and the game never leaves. I could make Init itself restart an active fade, but that changes behaviour for every caller of GameFade. It is narrower to cut the running fade short with Finish when GameFade.Active is set, and only on this close path, before starting the exit fade. What Finish leaves behind, and whether it fires any completion callback that fights with DestinationTScreen, still needs a look.

The test starts a 500-length fade-in with no channel, ticks once so it is running, then pushes a terminate and ticks again. It expects GameFade.Out to be 1, RunUntilEnd(100) to finish, and the current screen to be ExitScreen.